When a process is killed after writing its writability probe file into a capture folder but before removing it, a ".tessaloom-<UUID>" file stays behind for good. Preparing a folder should clear such stale probes while leaving the user's own similarly named files untouched.

Today `prepare` creates the folder, then creates an empty ".tessaloom-" probe named with a fresh UUID using O_EXCL, closes it and unlinks it. A kill between the open and the unlink leaves the probe in the user's folder, and later runs never see it again. The migration code already handles the same situation for ".migration-" copies with `removeStaleCopies`, which matches names against a fixed UUID regex. So I'll make that helper take a prefix, escape it into the pattern, and call it from `prepare` before probing. Matching only the exact uppercase-UUID shape is what keeps a file like ".tessaloom-notes" safe. Clearing now also means a concurrent `prepare` on the same folder can delete my probe before I do, so an unlink that fails with ENOENT has to count as success. Creating the file was the proof that was needed.

The test should put a UUID-shaped leftover and a look-alike file into an existing folder, run `prepare`, and expect only the look-alike to remain.